The GEdNivRemplissage setup call at the end of the TChampsEtude constructor is wrapped differently from what the project's formatter produces. Reformat it to the formatter's layout, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The constructor sets up each field with Configurer. Most calls put the braced descriptor on the same line as the field name. The GEdNivRemplissage call breaks after the field name and puts the descriptor on its own lines. The descriptor holds TTypeVal::_double, std::nullopt, the default "0", and the French hint about negative levels under the key. This is probably not what the formatter emits for the current column limit. It likely prefers keeping the field and the opening brace together and aligning the continuation under the brace, as the GEdMsurfVoute call already does on one line.

I keep every token the same, including the hint text and its accents. I only move line breaks and indentation, so the configured type, bounds, default and help text stay identical. Nothing else in the file needs to change. There is no behaviour to test, so the check is that the formatter is stable on this file and that the code builds.